The main window should never become smaller than its minimum outer size, whether the program or the user resizes it. On GTK the window gets no Windows messages, so a window-procedure hook cannot enforce that minimum. The platform interface should let each toolkit keep the minimum in its own way, and the Windows-specific index parameter should go.

Right now the window system interface offers SetWindowLongA with an index, where only GWL_WNDPROC (-4) is supported. It swaps in a procedure and returns the previous one. The GTK backend fakes this: it stores the procedure on the form and, when there was none, returns a no-op procedure. A window procedure is a poor fit there because GTK windows get no messages. The memory backend also has to reject other indices. Callers really want one thing: keep the outer size at a minimum or more.

I'll replace the call with installWindowProcedure(window, procedure, minimum), passing an OuterSize. The contract is that a message-driven system installs the procedure and returns the one it replaces, or empty when there was none. A toolkit without messages ignores the procedure and sets the minimum on the window directly. This lets me drop GWL_WNDPROC entirely. The GTK form's setWindowProc and minimumOuterSize give way to setMinimumOuterSize, and the memory backend journals the minimum. Callers have to handle an empty return. The tests should check three things: the journal entry installWindowProcedure(1,670x570) and where it comes in load order, that a fault injected there makes load skip the step, and that a real GTK window still shrinks no further than the minimum without counting procedure calls.